The control thread checks the HID unit roughly every millisecond, even when nothing is happening. An idle program therefore keeps waking the CPU. Polling should stay fast while the unit or the user is active and slow down after a quiet spell. A new command must still be handled at once.

Today, run() calls pollDevice() and, if nothing arrived, waits pollIntervalMs, which is 1 ms. That is right while the unit is streaming or the user is moving controls, but it means an idle program wakes about a thousand times a second forever. I want two rates. A new lastActivityMs stamp, owned only by the control thread, gets set whenever pollDevice() returns true and whenever processNextCommand() takes a real command. After a successful poll I loop straight away. Otherwise I wait pollIntervalMs if the quiet time is under activeSpellMs (2000 ms), and idlePollIntervalMs (10 ms) after that. The wait is still woken by a queued command, so commands lose no latency.

The notifier's periodic keep-alive writes would otherwise count as activity and pin the thread at 1 ms. So writeValue commands to keepAliveFirstIndex or keepAliveSecondIndex do not refresh the stamp. The quiet time is an unsigned difference on getMillisecondCounter, so wraparound works out. Because the stamp starts at zero, the thread probably starts in the idle rate. Tests should check that keep-alives alone let the thread go idle and that a user write brings back the fast rate.